When the HTTP server is full, a handful of client addresses can hold every connection slot by slowly sending request bodies, even while each stays within its per-address cap. New connections from other addresses then find nothing that can make room, and they are locked out. When the server is full and a per-address limit is set, some address hogging many places should give way, so other clients can still get in.

Today give_way in read_loop picks the connection that makes room for a new one when the server is full. It first tries the oldest connection still in Phase::head past kEvictableAfterMs, which is dropped. Failing that, it tries the first connection in Phase::awaiting_budget, which gets its 503 early. Otherwise it returns nullptr. Connections in Phase::body are never chosen. So if a few addresses each fill their max_connections_per_address quota with slow body uploads, the whole table stays pinned and every other address is refused.

I am adding a third fallback that applies only when max_connections_per_address is nonzero. It scans the Phase::body connections whose socket is still valid and looks up each address's count in tally. It picks one from the address holding the most places, keeping the earliest in the list on ties, and that connection gets a 503. An address holding a single place keeps it, so one client with one upload is never evicted for fairness. Going by the most places, not simply the oldest body, hits the hogs rather than honest uploaders. Tests should fill the server with bodies from two addresses plus singletons and check that the next connection evicts from the heaviest address and never a singleton. With no per-address limit, nothing should change.